When the comment editor opens on a comment in the "received comments" list, it looks exactly like commenting on a status. The button still says "评论", and nothing shows whom the reply answers. That leaves users unsure what will be sent. In that list, the editor should show a "回复@name:" hint for the comment's author, and the button should read "回复". Elsewhere it should stay as it is today.

Today `initContent` and `comment()` decide whether the active cell's list is the comments-to-me list by comparing `list->identifier()` with `weibo::WEIBO_API_TIMELINE_COMMENTS_TO_ME`. In `comment()` that choice picks `reply()` over `commentOnStatus()`. The comment cell is moving off identifier comparisons onto `list->kind().commentRows`. I'll switch both checks here to `ListKind::CommentRows::Received` so every place asks the same question the same way and none of them depends on API path strings. That switch makes no change to which lists count as received.

In `initContent` I then take the active cell as a `TimelineCellComment` when the list is Received. I build the placeholder "回复@%1:" from `name(comment()->user)`. It goes in as a placeholder and not as editor text because the service adds that prefix to the reply itself, so it only hints at what will be sent. The placeholder and the button text must be set on every call, since the controller is reused. Otherwise a stale author or "回复" would carry over to a plain status comment. Edge cases: if the comment or its user is missing, the author is empty and the placeholder is cleared. In that case the button still says "回复", because `reply()` is still what runs. A test should pin down both states across consecutive opens: a received comment, then a status.